The two root-only end-to-end installer tests, one for the disc search refusing discs another user could have placed and one for planted claims files, are long and hard to follow. Each one repeats the same setup for a private mount namespace, spreads disc planting over nested loops with per-path ownership calls, and restates expected log lines. These tests should be short enough to read at a glance. They must keep checking exactly the same behaviour: the same refusals, logged once each, the same found disc, and the same warning from both installers. The setup should be shared so that future root-only tests can use it too.

Today both tests open with the same guard. It checks geteuid, calls unshare(CLONE_NEWNS), and remounts / as recursively private, then skips with a message if any of that fails. That is three system calls copied by hand into each test, and the sched.h include exists only for them. I want it in one place. I'll add a small helper, test_support::private_mounts(), to the shared test-support header scratch_dir.h. It should probably do exactly those three steps and report whether they worked. Each test then keeps its own skip message, since the reason differs slightly between them.

In the disc-search test, the planting is a loop over /dev/shm/ and /mnt/theirs/. It copies dvd_version.txt, creates the disc folder, and lchowns three paths to 4242, with a special case that leaves /dev/shm/ alone. This is really one shell line. A loop does mkdir -p of the disc folder plus cp of the version file into each place, and then chown -R 4242:4242 /mnt/theirs runs once. The recursive chown touches the same three entries the old lchown did: the folder, its version file and its disc folder. Nothing in /dev/shm is given away, though before its version file and disc folder were. /dev/shm is still refused only because its tmpfs is mode 1777. I'll quote the disc path with e2e::quote, since the work directory may contain spaces. kDiscName sits inside double quotes in the shell line, so a space in it would do no harm. The two tmpfs mounts can go into a single ASSERT_EQ by OR-ing their return values. Both calls return 0 or -1, so any failure shows up as non-zero. The catch is that the second mount is still attempted after the first fails. That seems acceptable for a test that is about to stop anyway.

The expected lines become one array: the /dev/shm refusal, the /mnt/theirs refusal, and "Found the install disc at /mnt/ours/". The shared wording " is not used, as another user may have put it there: " is factored out. The wait uses the second entry. The final loop checks, for each entry, that it occurs and that its first and last positions match, so it is logged exactly once. It also streams the line itself into the failure message, so a failure says which one went missing. The teardown becomes a loop of umount2 with MNT_DETACH over the two places.

In the claims test, the three shared places become a named array. It serves both the setup loop and the final unmount loop, so they cannot drift apart. Creating each claims file collapses to close(open(...)) followed by chmod to 0666 and then the bind mount of the FIFO, all in one assertion. If open fails it returns -1, close(-1) fails, and the assertion still catches it. The chmod moves from fchmod on the descriptor to chmod on the path. The result is the same for a file just created. The warning text moves inline into the single expectation, since nothing else uses it.

Alongside this, the DiscSearch unit test in another file gets the same tightening. The repeated reason strings become two named pointers and the rows pack onto fewer lines. Its chmod and chown assertions merge into one.

What the tests must still pin down: each refusal line and the found line appear exactly once, despite the search repeating every second; the found disc is the one in the system-owned folder; and both installers, with XDG_RUNTIME_DIR set and unset, warn that /run/lock/volarium-installer-claims is not a regular file. I'll run both tests as root and as a normal user to confirm they still skip cleanly.